The UTF-8 decoding this file uses to escape control and layout-changing characters is private to the file. It gives the length of the well-formed sequence at a position and the character it encodes, or zero for a byte that starts no sequence. Other code that needs to walk UTF-8 the same way cannot reach it, so it would have to write its own decoder, and the two could disagree on what counts as well-formed. The wanted outcome is a single decoder, declared in the header beside the terminal-safe helpers, that other code can call.

Right now `decode` sits inside the anonymous namespace, next to `changesLayout` and `escapeControls`. It reads the lead byte and treats anything below 0x80 as length one. Bytes from 0x80 below 0xC2 give zero, which covers stray continuation bytes and overlong two-byte leads, and the longer forms follow from there. It writes the character through the out parameter only when the sequence is well-formed. `escapeControls` relies on the zero result to pass an undecodable byte through as it is and move on one byte.

I want to give this decoder external linkage and declare it in the header as `decodeUtf8`, with the comment kept and made clearer about what goes into `c`. A second copy wherever it is needed would risk two decoders that disagree. To expose it, the definition has to leave the anonymous namespace, so I move it below the closing brace. Since `escapeControls` stays internal and calls it, that function now sits above the decoder. The header declaration, which the file probably includes, keeps the name visible there. I rename the call in `escapeControls` to `decodeUtf8`, and nothing about how bytes are decoded or escaped changes.

Callers still have to pass an index below `text.size()`, because the first thing the function does is read `text[i]`. The header comment should probably say so, or callers should know it. Any new callers need a look to make sure they handle the zero return without looping forever. A test should pin the decoder down directly: ASCII gives length one and the same value, a lone continuation byte or 0xC0/0xC1 gives zero, and valid two-, three- and four-byte sequences give the right length and code point. Existing `terminalSafe` output should not change.